Getting the member records out of a loaded Registration Bank or Phrase Set file only works through the concrete file classes. Callers holding a generic loaded file, such as receive or import paths and tests, need the same split without type-casting. Any other file should simply yield no members.

Right now RegistrationBankDataFile::members() and PhraseSetDataFile::members() each build a list and call MemberRecords::check on category() and data. Nothing else can do that split without knowing the concrete class. Meanwhile the "is this a group category" test exists twice: MemberRecords::groupSize compares against both instances inline, and SampleDataFiles keeps its own private isGroup helper. I'll expose a public MemberRecords::isGroupCategory, with a null guard, and use it in groupSize and in SampleDataFiles, dropping the duplicate.

Then I'll add membersOf(const AbstractFile *). It casts to CommonFormatFile for category() and data, and it only calls check when the category is a group, so it returns an empty list for anything else. The header only needs a forward declaration of AbstractFile. Both members() overrides become one-line calls to membersOf. A test should check that a bank read through the generic pointer yields 8 members on platform 2, and that a single registration file yields none.